The 格式化 (format) button can only be pressed with the mouse today, because the form's buttons never take keyboard focus. Keyboard users need a way to trigger formatting from anywhere in the window, with Ctrl+Return, and the keypad's Enter should work the same way.

The TForm1 constructor sets the icon, wires the image view to its storage and creates the SkinForm, but it binds no keys. The buttons never take the focus, so Tab and Space can't reach bsknbtn_format. The only way to start a format is to click it. I want a window-wide key that works no matter which widget has focus, probably even inside the text boxes, where plain Return has to keep inserting a newline. That is why the modifier is Ctrl. I also need both Qt::Key_Return and Qt::Key_Enter, because the keypad key reports a different key code.

I'll create a platform::WindowShortcut owned by the form, taking both sequences, and connect its activated signal to the button's QAbstractButton::click. That way the key runs through exactly the same path as a mouse click, including any disabled-state handling the button has. Pointing it at a separate slot would risk the two drifting apart. The dataflow comment in the other file gets a matching line. A test should check that each of the two chords, sent while a text box has focus, emits the button's clicked signal exactly once.